When a stored integer field holds a whole number beyond 32 bits, the error says it "не является целым числом", which is false and confusing. The message should say which limit was passed, either above 2147483647 or below -2147483648. Real non-numbers should keep the old wording.

Today Store sends every value that NumberText::ToInt refuses to one message, "«%1» не является целым числом". ToInt accepts only plain decimal with an optional sign that fits in 32 bits, so an over-long run of digits is reported as not being a number at all. Other readers of the same kind of data are getting the same split, with wording that says "- число больше 2147483647, большего быть не может" or "- число меньше -2147483648, меньшего быть не может". I want this Store to produce exactly those texts so the messages agree.

The check comes only after ToInt fails. If the value is an optional sign followed by at least one ASCII digit and nothing else, it must have overflowed, and its leading '-' decides which limit to name. Anything else keeps the old text. That covers the empty string, a lone sign, "2,5" and spaces inside the value. Tests should pin "2147483648" to the "больше" message, "-2147483649" to the "меньше" message, and "2,5" and a bare "-" to "не является целым числом".